The setup window's source, like the other forms and their tests, names the window's opening position and starting control values as "designed" ones. That wording suggests a form designer file the code does not use. The names and comments should say plainly what these values are, the place a window first opens at and the values it starts with, so readers are not misled.

In the setup form, the constructor fixes the size to kClientWidth by kClientHeight and then moves the window to kDesignedPlace, (398, 288). The stored placement from FormStorage1 may later override that, so the point is only where the window opens when nothing is restored. "Designed" hints at a layout file the code does not use. The frameskip slider carries the same wording in the comment above its batched beginReading settings. I rename the constant to kFirstPlace and call those slider values "starting values". Behaviour stays the same: the point, the size and the batching are all unchanged.

The about and main windows carry the same constant name, the placement tests use it along with DesignedSize, and a font comment says "Designed heights". So the rename has to cover every one of them consistently. In the tests, DesignedSize also becomes kFormSize to follow the k-prefix style. No new test is needed. The existing placement tests should still pass against the renamed constants, with the same expected positions and sizes.